The main window has no way to see which tools are currently out and with whom. A page listing the tools still issued is wanted, reachable from the left panel, with a caption in both Russian and English, so that staff can follow up on what has not come back.

The main window's texts list gives each left-panel entry a caption in Russian and English: SpeedButton5, SpeedButton4 and SpeedButton3, then btWriteOff and btSettings. A new page for the tools that are out gets its own entry button, named btToolsOut, in TfmMain's left panel. The application adds the page under that name through addPage. Without a text entry the button would show no caption. So I add a Caption line for TfmMain/btToolsOut with "Выданный инструмент" and "Tools out", next to the other entry buttons. The panel order puts the button after the tools entry. The list order probably does not affect display, so I place the line after Reports.

The page's own texts come from a separate list, toolsOutTexts, which the application registers. Only the button caption belongs here. A test should check that switching language changes the btToolsOut caption between the two strings. It should also check that the button stays hidden until its page is added, as the other entries do.